A vehicle package archive is accepted even when it holds files outside its own package folder. It can write into another package's folder, or carry a second copy of itself under another region. It is also accepted when its folder would land inside an existing package on the card, where no scan would find it. Such archives should be rejected as not the package, with a message naming the offending path or folder.

Today checkPackage picks a candidate folder and checks only that it sits where the card keeps this kind of package. It then goes straight to checkVersion and never looks at the other entries. So an archive with Vehicles/EU/CAR plus Vehicles/EU/OTHER/version.txt passes, and so does one holding the package twice under EU and USA. I'll add two checks that run only while problem is still empty. The first walks the archive entries and rejects the first one that is neither the folder nor below it. Directory entries that are ancestors of the folder, such as Vehicles/EU, are let through, because archives often list them. The second looks on the card for a version.txt in each folder above the candidate, starting at the region level. That catches Vehicles/EU/OTHER/CAR, which would sit inside the OTHER package. If the card root can't be opened I return nothing and let the install report that the card is gone.

The tests add three rows expecting F::NotThePackage: an entry reaching into OTHER, a package nested in OTHER's folder on the card, and a package shipped twice. They match on the message text. The nested case probably depends on the test card already holding Vehicles/EU/OTHER/version.txt, so I should confirm the fixture provides it.